When a campaign run's sending account has not yet been checked, the run stops and waits for the account service to answer. Only after that answer does it go back and start building the job for the message, so every run pays the full round trip before any record is read. The records should be gone through while the service checks the account, and the job should be sent only once the account is confirmed. If the account is refused, nothing may be sent, record processing has to stop, and no mailing file may be left behind.

Today `messageStep` calls `verifyAccount` and returns whenever `m_verified` is false. `verifyAccount` creates the mailer window, sets its follow-up text, hides its progress controls and shows it, then sets the mailing list. It also steps `m_messageCursor` back by one, closes the list's database and submits the command. When the answer comes, `onAccountChecked` restarts `TProcessList`, and the scan returns to the same message and calls `startMessageRun`. This is strictly serial: no record is processed until the network check has finished. The rewind of the cursor and the database exist only to support that detour.

I want `messageStep` to call `startMessageRun` first, and then start the check if the account is unverified and the run has not already ended. The `m_ended` guard matters because starting the run can end it, and then there is nothing to check for. `verifyAccount` then only updates the mailer's texts and submits the command. It no longer makes or shows a mailer, and it no longer rewinds anything. That relies on `startMessageRun` (or code it calls) having already created `m_mailer`, which I still need to confirm. The race between the two paths is handled by a flag, `m_jobMade`, which `startMessageRun` resets. `finishMessageRun` sets it and returns early while the account is unverified. `onAccountChecked` then calls `finishMessageRun` if the job is already made. If the answer comes first, `m_verified` is presumably set there, and the later `finishMessageRun` goes straight through. I prefer this to keeping the old detour with the rewind, because the rewind approach cannot overlap the two pieces of work at all.

The refusal path needs care. The check can now fail while records are still being processed, so `accountCheckFailed` must stop `TDeliver` before it raises the error box. Otherwise processing continues behind the prompt and could reach `finishMessageRun`. After the prompt the run ends as before. Whether the half-built job and its file are removed at that point depends on the end-of-campaign code, which I need to check.

The existing test for a refused check should still find no jobs, the recipient state unchanged, and "Done." printed. It should also assert that no `Mailing*` file remains in the home directory, because a job file now exists while the check is in flight. Ideally tests also cover an answer that arrives before the job is made and one that arrives after.